When a document is reset and the clipboard holds an object block from it, the whole clipboard is emptied today. The RTF and text from that same copy are lost, so nothing pastes into the next document. Only the object block should go, and the rest should stay so it still pastes.

Right now `CQlDoc::Reset` opens the clipboard. If `kBlockClipboardFormat` is available, it calls `EmptyClipboard` outright. The block really must go, because it refers to the media stores the reset is about to empty. But a copy also leaves RTF and Unicode text beside the block, and those stand on their own. Losing them means a user who copies objects and then opens a new document has nothing to paste. The clipboard can't remove a single format. So I'll read the formats the document knows (page, text, unit, RTF, Unicode text, bitmap) and hold on to whichever are present. Then I empty the clipboard, and only if that succeeds do I put the saved ones back.

Once RTF alone remains, the automation member `CanEditPaste` has to accept it. It currently asks the canvas, whose test probably leaves out the page and RTF formats. So it should use the frame's `CQlDoc::CanEditPaste`. The test table in this file needs new cases: block with text keeps the text, block with RTF keeps the RTF, and block alone leaves the clipboard empty. The cases with no block stay untouched.